The shared coder test harness header has drifted. It includes headers it no longer needs, reads files in a roundabout way, and its comment on the `Run` fields says `io_error` is `in_pos`, which misleads anyone reading a test's expectations. I want the header to include only what it uses, read files plainly, and describe each `Run` field correctly. Test files should include what they use themselves.

Right now `read_file` streams an `ifstream`'s `rdbuf()` into an `ostringstream` and returns the string, so the header pulls in `<sstream>`. It also includes `<cstring>`, which nothing in the header itself needs. Building the string straight from an `istreambuf_iterator` over the binary `ifstream` does the same job. It needs `<iterator>` in place of `<sstream>`. A missing file probably still yields an empty string either way, because the iterator on a stream that failed to open is already at end. I don't expect any test to rely on a difference there, but it's worth keeping in mind. In `folder` the stamp local is used once, so I'll fold it into the path expression. Behaviour stays the same: a temp folder named from the prefix and the steady-clock count.

Dropping `<cstring>` will break any test file that used `strlen`, `memcmp` or similar only through this header. The compress-file test is one of those, so it gets its own `#include <cstring>`. I still need to check the other includers.

The `Run` comment currently reads as if `io_error` holds `MemoryStreams.in_pos`. It should say that `io_error` is the streams' error afterwards and that `in_pos` comes with it (for expansion, the bytes taken).

No new test is needed. The existing coder and compress-file suites that go through `read_file` and `cz::run` should pass, the compress-file one once it has its own `<cstring>`.